The client can read posts and sections and can check whether the user manages a section, but it cannot moderate anything. A section manager still has to go to the website to set or clear essence, lock, sink, pin or pin-to-all on a post, to shield a post, to move it to another section, to ban or silence a user, or to send a user a site message. Ordinary users cannot report a post from the client either. These actions should be possible from inside the client, so that managers and users, many of whom rely on a screen reader, can stay in one accessible program.

The API client class already has calls for reading and for CheckSectionManager, and a private PlainGet helper for bodiless GETs. Because the server's expected request bodies are uncertain, other calls go through SendWithFallbacks, which tries several bodies in turn. The command-line tool already has a --only-toggle-body option with forms such as id, id+value, id+status and id+field, where field is essence, lock, sink or top depending on the endpoint. There are also --only-report-body and --only-move-body options. So the moderation calls need to offer exactly those families of bodies, in a fixed order.

Essence, lock, sink and top all follow one pattern: a post id, a wanted state and one field name per endpoint. I will give each its own public method and have them all go through a single private SendToggle, which takes the path, the field name, the id, the state, the session and a failure text. That avoids writing the same list of bodies four times. Each public method returns the ApiResult of SendWithFallbacks unchanged. Shield, ban and silence are different. They are bodiless PATCHes to separate verb paths: shield or unshield, ban or cancelBan, silence or cancelSilence. Trying fallback bodies makes no sense there. Pin-to-all is asymmetric. Turning it on POSTs the section numbers, and [0] means none. Turning it off is a bodiless DELETE that ignores sectionIds, and the header comment should say so.

The CLI aliases such as id+essence also resolve to the generic id+field form, so users can name a form by its label. AskConfirmation now takes an icon, for warning before steps that cannot be undone such as a report. The report and message text prompts need NamePromptField so screen readers can name the entry field. Tests should pin down the order of the toggle bodies, that each field name matches its endpoint, the empty section list sending [0], and the DELETE for pin-to-all off carrying no body.